Printing to PDF lets the user pick the open puzzle file itself as the output. Writing the PDF would then overwrite the puzzles. The dialog should refuse that choice with a clear error and keep the user in the dialog, and the command-line print should fail the same way.

Today AskPdfName takes the name from gf1_->GetFileName("SAVE") and adds ".pdf" only when there is no suffix. Because "g.kvl" already has a suffix, choosing the puzzle file passes straight through into target_.pdfPath. Comparing strings would miss spellings such as "./g.kvl" or a different path to the same file. So I want std::filesystem::equivalent on the chosen name and fileNow_->text(). I use the error_code overload so that a PDF which does not exist yet just yields false and throws nothing. On a match I show a critical message box through messages_, naming the path, and return false. This leaves the tag and the dialog state as they were. The CLI cmdPrint gets the same check, after fileProblem.

The dialog test should feed the puzzle file as the save answer. It should expect exactly one message with the path and an unchanged Tag(). The later request count goes up by one, because the rejected pick still counts as a request. The CLI error cases gain "./g.kvl".